Checking a page path against the file grants gets slow on long inputs. A path with tens of thousands of parts, especially one that goes in and back out with many "..", takes time that grows with the square of its length, and a huge refused argument is echoed back whole in the error text. I want a check that stays linear in the path's length while making exactly the same allow and refuse decisions, including the rule that a ".." may not step outside what is granted. I also want refused paths shown in a short, UTF-8-safe form, and absurdly long arguments refused before any work is done.

Right now `check` calls `lexical`, which keeps the normalized parts and, at every "..", joins the whole prefix into a new string for `dot_dot_targets`. Each target then goes through `allowed_locked`, which runs `glob_match` over every allowed and denied pattern. With n parts and about n ".." that means n strings of length up to n, each matched in full, so the cost is quadratic. `physical` does the same thing in its own way: it walks k down from the full length and calls `join_absolute(parts, k)` each time. That is another quadratic pass when most of the path does not exist yet, such as a deep chain of new folders.

For `physical`, I can build the whole joined path once, record where each beginning ends, and take substrings from those offsets. A beginning at or past PATH_MAX cannot resolve anyway, so I skip it instead of copying it. If the beginning that does exist is followed by a part that pushes past PATH_MAX, I cannot `lstat` it to confirm it is missing, so I refuse the path. A deep chain under an existing short folder is unaffected, because there the missing step is short.

For matching, I could cache the joined strings, but the glob over them would still be quadratic. Instead I match the patterns one part at a time: for each pattern I keep the set of positions it could be at, and a new part advances them at a cost bounded by the patterns' lengths. A ".." then means going back to the sets saved at the parent depth, so I keep a stack of (allow, deny) sets. At each ".." I pop and check the state I land on, which is the same target the old code checked. Those sets are small vectors of flags, so I rebuild a matcher per call inside the lock rather than caching one. A cached matcher would have to stay in step with every grant added, and the one lock is there so that a check sees a grant whole or not at all.

The new matcher has to keep the same rules the comment promises match `glob_match` for absolute patterns. Only patterns that begin with "/" get a starting position. A "**" can take zero parts, which means marking the positions after it right away, and it never takes "." or "..". The result is allowed when some allow pattern reaches its end and no deny pattern does, the same as the old `none_of`/`any_of` pair. A ".." at the top keeps the root state, because I never pop the last entry. The resolved real path is still checked in full with the same rule, and the returned string is still the joined lexical parts, so `allowed_locked` and its declaration in the header can go.

For errors, a refused path is cut after 300 bytes, moved back to a UTF-8 character start, with "…" added. Anything longer than the argument limit is refused before `path_from_argument` runs, and the raw argument is quoted. The other file that builds "failed to … at path:" messages should quote through the same helper.

The tests should cover 60,000-part rows: dot parts, going in and out with "/deeper/..", going down and then one ".." too many out of the grant, and a long run of new parts with and without recursion. The error must equal the quoted form and stay under 330 bytes. A separate test should pin the cut at exactly 300 ASCII bytes, the two-byte "é" case, and a huge argument being refused.